Painting a control usually means filling a field, setting a clip, and drawing a few short opaque runs of plain text on top. Each TextOutA call today repeats the full setup. It builds a raster, refills the text's box even when that area already holds the background colour, and then walks the glyphs through the general run walker. Text-heavy paints are slower than they need to be as a result. A control should be able to paint a fill plus several texts through one surface, with output pixel-identical to the same TextOutA calls.

TextOutA currently measures the run, places it, makes a raster, and then draws. In OPAQUE mode it always fills the run's box with the background colour and passes that box as a FilledBox to DrawRun. Inside DrawRun, each glyph goes through WalkRun's lambda. A glyph whose ink lies within the filled box, and starts at or right of everything drawn so far, is copied from MixedGlyphs as ready-blended pixels. Any other glyph is blended from coverage. The copy goes through CopyPixels on the raster, which handles clipping generally. MixedGlyphs::Pixels looks the glyph up again even though the caller already has it.

Several costs add up for a control's paint. A raster is made per call. The background fill repeats work the control's own field fill just did. The per-glyph path carries the generality of prefixes, control skipping, tabs and multi-rectangle clips that plain text never needs. My plan is to split TextOutA's drawing half into a helper that takes an already-made raster, plus an optional ground box known to hold one colour. TextOutA calls it with no ground, so its behaviour stays as it is. A new entry lets a paint surface reuse one raster across calls and pass the field it just filled as the ground. The fill is skipped only when the ground's pixel equals the background pixel and the part of the text box the clip lets through lies inside the ground. If the clip hides the box entirely there is nothing to fill, so skipping is also right. When no raster exists, the text still has to be placed, so the current position moves as TextOutA would move it.

In DrawRun I want a dedicated loop for the common case. That case is opaque, with options plain (no prefix, no skipControls, tabWidth negative), and a raster with exactly one clip rectangle. I keep the box and the limit in locals. If the filled box lies wholly inside the limit, copied glyphs need no clamping. Otherwise I clamp the ink to the limit and copy only the shown rectangle, offsetting into the ready pixels by the clipped rows and columns, and skip it when empty. Copies go through CopyRows, so the width class is chosen once per glyph rather than per row. The copy-or-blend decision must match the general path exactly, including the inkRight ordering test, so overlapping glyphs still blend. Zero-width glyphs only advance the pen. Plain text carries no underlined prefix characters, so the inkRight update tied to them does not arise here.

I could instead have made WalkRun cheaper and left DrawRun alone. I am doing that too, by giving it a plain-text branch for the other callers. But the lambda's repeated filled-> loads and the general CopyPixels clipping still cost per glyph. The inline loop avoids those without changing the slow path. Underline and strike-out move into a small shared function so both paths draw decoration identically from the run's width.

Passing the glyph into MixedGlyphs::Pixels removes the second lookup. The inline check with an out-of-line Mix keeps the hot call small. The one-argument overload stays for existing callers.

The test should paint the same sequence both ways: a fill, a clip, an opaque text, a background colour change, and a second text. One copy goes straight through DC calls and the other through the canvas, and the pixels must match exactly. Cases should vary the fill colour against the background colour (so the fill is skipped in some cases and not others), TRANSPARENT against OPAQUE mode, and clips that fully contain, partly cut, or exclude the text. Those cover the clamped-copy path and the fully-clipped skip.